The disk headroom header exposes more than callers need. Alongside the shortage report it publishes the "unknown" sentinel, the free-bytes probe and the runtime cache-folder lookup, even though only the report is meant to be used. Only the report should be public, so the other parts can change without touching callers.

Today the header declares kUnknown, bytesAt and runtimeCacheFolder in disk_headroom, the last two each with its doc comment. In the source file the anonymous namespace closes right after poclCacheFolder, so these definitions have external linkage. The one entry point callers should need is shortage. That function walks the private temp folder and the runtime's folder, and it is already defined after all three helpers. So I can close the anonymous namespace just before shortage and drop the three declarations from the header. I prefer this to a "detail" namespace because internal linkage keeps them out of the interface and lets the compiler flag them if they become unused.

The doc comments move onto the definitions. I add that kUnknown is never short, since UINT64_MAX probably never falls below any reserve, so a path that cannot be examined is never reported as a shortage. I still need to check that no test or other file calls bytesAt or runtimeCacheFolder directly. Behaviour should not change, so the existing disk-shortage tests that name the short folder should pass untouched.